The test for how long branch titles are shown in dialogs is a table of cases run in a loop. When one fails, the report points only at the loop, so the reader has to match the printed title back to a row. The test should read as plain, separate assertions, each failing on its own line. It should keep the coverage that matters and be easier to scan.

Today `LongTitlesAreCutInTheMiddle` builds an array of title/shown pairs and runs `ShownBranchTitle` over them in a loop, tagging each failure with the title. It covers five cases. A short title and a 60-character title both stay whole. A 61-character title is cut to 30 characters, an ellipsis and the last 29. Line breaks become single spaces. A two-unit character at the cut point is dropped whole rather than split. The "Short" case adds nothing that the 60-character case does not already show, since both check that a title is not cut. I plan to drop it and write the other four as direct `EXPECT_EQ` calls, so a failure names its own line.

I also want the cut point to be explicit. With `a30 + "b" + c30`, the kept head is just the run of a's, and you cannot see where the cut falls. Using `a29 + "ab" + c30` and expecting `a29 + "a"`, an ellipsis, then `c30.left(29)` shows that the thirtieth character stays and the thirty-first goes. The emoji case keeps 29 a's before the two-unit character, so it must fall out whole at the boundary rather than leave half a surrogate pair. The line-break case can pass a plain literal.